The playlist-sorting test checks that the curating progress box appears and that cancelling it restores the playlist. It does not check that the box holds back for its delay instead of popping up at once, so a box that flashes on every quick sort would go unnoticed.

Today the test gives the tag reader a slow step of 250 ms per read. It triggers the sort entry at index 3 of SeraditPodle and checks that curating is busy and that undo and reverse are disabled. Then it waits with QTRY_VERIFY for the "curatingProgress" dialog, checks that it is visible and clicks its button to cancel. Nothing ties the dialog's appearance to time. A regression that shows the box immediately would still pass, because QTRY_VERIFY happily finds a dialog that is already there.

I will start a QElapsedTimer just before triggering the sort. Once the dialog is found, I will assert that the elapsed time is at least PlaylistCurating::kProgressDelayMs, so the assertion follows that constant if it changes. That constant probably needs to be public or otherwise reachable from the test, which still needs a look. The bound is a lower bound only, so a slow machine cannot make it fail. It fails only if the box shows up too early. The cancel and restore checks stay as they are.